The fuzz workspace for a printer's replies keeps its own copies of test doubles: a response box that holds its text and a set of windows that do nothing. It also resets the engine, the response waits, the procedures, the port collection, the port table and the startup settings by hand, one call at a time. These copies can drift from the doubles and reset logic the script tests use. I want the fuzz engine to start from the same clean state, with the same doubles, as the script tests.

Today `freshEngine` clears state piece by piece. It calls `resetEngineState`, `resetResponseWaits`, empties `engineProcedures()`, clears `PortCollection`, and calls `resetPortTable` and `resetStartupSettings`. Then it clears `box.text`. The class also defines two nested doubles: `KeptResponseBox`, which stores whatever `SetText` is given, and `QuietWindows`, whose three overrides do nothing. Anyone who adds a new piece of global state to the engine has to remember this second copy of the reset list, and the script tests probably keep their own. That is how fuzz runs would start leaking state between inputs without anyone noticing.

I plan to include the script tests' engine fixture header and reuse what it offers. `resetEngineAndPorts` replaces the list of individual resets, and `RecordingResponseBox` and `RecordingWindows` replace the nested classes. I still need to confirm that `resetEngineAndPorts` covers everything the old list did, including the response waits, the procedures and the startup settings. Otherwise dropping the includes for `startup_ini.h`, `engine_procedures.h` and `response_waits.h` would lose a reset. I'll also check whether the fuzz code uses anything from those headers directly. Writing my own helper here would just move the duplication rather than remove it.

The recording doubles keep state of their own. I reset the box by assigning a fresh `RecordingResponseBox`, so nothing lingers, not just its text. I also clear `windows_.watchdogs`, since timeouts set during one input would otherwise carry into the next. If the recording windows record other fields, those may need clearing as well. A useful check is to run two inputs in a row on one workspace and confirm the second sees empty windows, an empty box and only port 1.